The in-memory history holds up to 100,000 records, and each one keeps its text fields as separate strings. That makes the default history cost a lot of memory. Memory use per record should drop a lot, with nothing lost from what is kept. The cost should also be measurable, so a later change can't quietly undo the gain.

Right now CHistory keeps a std::deque<HistoryRecord>, and every record carries twelve separate std::string fields. Each string has its own header and its own heap allocation, so at 100,000 records that adds up; the header comment I'm writing puts it at roughly 120 MB against about 40 MB packed. Instead, I'll store a compact Packed form: the numbers, one text buffer holding every field back to back with each cut to kMaxField as the file does, and a small array of uint16_t end offsets. Query and Get then unpack on the way out, and Matches runs directly on the packed form. Load has to pack records as it reads them.

Edge cases: empty fields, a NUL byte inside a field, and a reply longer than kMaxField must all round-trip, and the offsets must fit in uint16_t. A test should check that Add followed by Get gives back the record, truncated the same way FormatLine would cut it. To track the gain I'll add a benchmark that reads mallinfo2().uordblks before and after filling 100,000 records and reports bytes_per_record and MB. It runs a single iteration because it measures heap growth, not time.